The player plays every song at its raw level, so quiet and loud songs jump in volume against each other. I want loudness matching, off by default or per song or per album, that evens out playback. The matching gain should come on top of the normal volume, and a test should prove the output really drops by the gain.

Today the engine's output only knows the left and right levels set through setVolume. The loudness work can find a song's gain in dB from its ReplayGain tags, the cache, or a background measurement, but nothing applies that gain to what is heard. I give the engine a setLoudnessGain(double db). It turns the dB value into a linear factor, 10^(db/20), and passes that to the output. The gain then multiplies on top of the volume levels and does not replace them, so the user's volume setting still counts.

In the heard-output test I play the 440 Hz MP3 twice, once plain and once at -6 dB. I compare the tone level of the two with test::toneDb, and the difference should be -6 within 0.5 dB. I first check that both captures have enough samples, because a short capture would make the comparison meaningless. Right after the second capture I reset the gain to 0 so the other tests in the fixture still hear unity gain.